The bitmap-font benchmarks still set the pixel depth and bytes-per-pixel through the old free-standing option globals. Those settings now belong to the grouped core options state, so the benchmarks need to set them the way the rest of the code does, and they must build and measure the same 8-bit path as before.

BM_DrawText and BM_DrawTextInRect each start by setting PixelDepth to 8 and BytesPerPixel to 1, so the text drawing runs in one-byte-per-pixel mode. The other callers (the installer dialog, its tests, the fuzzers, the card presentation test and benchmark) are moving these settings to gCoreState.options, so the bare names here probably stop resolving. I'll write gCoreState.options.PixelDepth and gCoreState.options.BytesPerPixel with the same values, 8 and 1, and include core/core_state.h next to timing.h. I won't add a local alias or a wrapper. Direct access matches the other call sites and keeps the global state easy to search for.

Nothing else in the benchmark uses these options, so the timed loops stay as they are. The benchmarks never restore the old values. That was already true and is acceptable for a standalone benchmark binary. The check is that it compiles and that both benchmarks still draw at 8 bits, so their numbers stay comparable with earlier runs.